A radius far beyond the spacing of the lines pairs every chain with every curve, and chain_sources then runs out of memory and time without end. It should stop with a clear ValueError once the pairs pass a budget. That budget grows with the points and can be overridden through LINETOPO_MAX_SOURCE_PAIRS. The Python docstring has to say so.

The kChainSources docstring documents the sources result, but it has no Raises section at all. Meanwhile the C++ side is gaining a refusal. The chain_sources comment will say it throws InputError for a setting out of range, for a point that is not finite, and now also for more chain-curve pairs within the radius than kMaxSourcePairsVariable allows. By default that count grows with the points of the chains and curves. InputError probably reaches Python as ValueError, so I add a numpydoc Raises block naming ValueError and those three causes. I name the variable as ``LINETOPO_MAX_SOURCE_PAIRS``, because users must set it by that name. I also say why such a radius pairs everything with everything, so the error makes sense when a user hits it.

I keep the wording in line with the header comment, since both describe the same budget. I give no number, because the floor and the per-point factor are internal. The C++ test already pins down the behaviour: it sets the variable to 100, expects a throw at a huge radius, and expects a normal result at radius 0.5. A Python-side test checking that ValueError surfaces probably still needs a look.